Several spots in the WAV writer use single-line `if` and `for` bodies with no braces. Examples are the `fclose` in the destructor, the per-sample store loop and the `fwrite` failure check in `write`, and the null check in `finish`. The codebase wants every control-flow body braced, so a later edit cannot silently fall outside a condition or loop. Behaviour must not change.

In `WavWriter` a few bodies still sit on one line without braces. The destructor closes `file_` only when it is non-null. In `write`, the inner loop stores each sample with `media::store_u16`, and a short `fwrite` sets `failed_`. `finish` returns false early when there is no file. The same style cleanup is happening in the media helpers, the DVR reader and the ALSA device, so this file should match them. I only wrap the existing bodies in braces. I don't restructure anything, such as folding the failure check into the loop condition, because the goal is a purely mechanical change that is easy to review and leaves behaviour untouched.

The loop body in `write` already sits on its own line under an unbraced `for`. This is exactly the shape that tempts someone to add a second statement that then runs outside the loop, so bracing it matters most. None of the logic, conditions, chunk size of 1024, buffer size or return values should change. The existing WAV output tests should still pass unchanged. A byte-for-byte comparison of a written file, plus a check that a failed write still makes `finish` report failure, would confirm that nothing shifted.